The batch export dialog decides for itself when a job is refused: a missing folder, or an empty start or end of the range. A folder typed with trailing forward slashes is also not normalized the way one with trailing backslashes is. Export and import should refuse jobs by one shared set of rules and messages, so that every caller setting up a batch job behaves the same as the dialogs.

Right now CMEXPORTDlg::accept strips trailing backslashes from the folder and checks IsExistingFolder, telling kBatchExportFolderMissingText. Only after that does it check for an empty rangeStartText or rangeEndText and tell kBatchRangeEmptyText. CMIMPORTDlg::accept does its own folder check with kBatchFolderInvalidText. Because these rules live inside the Qt dialogs, any other path that builds a BatchJob, probably the command line, has to copy them. I would rather pull them into a function that takes the job and returns the refusal text, or null if there is none. The dialog keeps its current behaviour: it tells the message and returns without closing.

The shared export check must keep the current order, so a missing folder is reported before an empty range. Stripping should handle both separator kinds, but a root path should probably not be reduced to an empty string; that still needs a look. Tests should cover:
- the folder message wins when both problems exist;
- an empty start alone, and an empty end alone, are each refused;
- a folder with trailing forward slashes is accepted;
- import refuses a plain file.